Each ordinary data change from a callback is rebuilt item by item when it becomes a pending change. Every value is copied and a handle index is built, even though most changes are never merged. That costs time and memory on busy subscriptions. Creating a pending change from a decoded callback should take over its arrays without copying, and merging should still give the same result.

Right now HandleEvent passes FromCallback a count and raw pointers into the decoded message's handles, values, qualities, stamps and errors vectors. FromCallback then calls Put once per item, which copies each Variant and fills the std::map index_ keyed by handle. Stream blocks go through the same per-item Put. The decoded vectors in d are not used again after DeliverChange, so I can move them in whole and have FromCallback take std::vector parameters by value. I could keep the pointer form and just drop the index, but the Variant copies would stay.

Because the index is no longer built up front, Merge has to build it the first time it runs. If a handle appears twice in one change, the index must point at its last place, the same as sequential Put calls would leave it. I also switch the index to unordered_map. Tests should check that a merge after construction overwrites the right slot, including when a handle is duplicated, and that all arrays keep one common length.